When the CLI's output is piped into a reader that quits early, such as `zorkan-cli design | head -1`, the process is killed partway through and the rest of its files are never processed. A closed output should not end a run. Work on the inputs should continue, and printing should stop quietly.

Today main starts straight into argument handling without touching signal dispositions. That leaves SIGPIPE at its default, and the default terminates the process the moment it writes to a pipe whose reader has gone. So when a user pipes into head, the first write after head exits kills the whole program. Any per-file work still pending is lost, and the exit status reflects the signal rather than anything the program decided. I'll ignore SIGPIPE once at the very top of main with std::signal, which needs <csignal>. Then a write to a closed pipe fails with EPIPE instead of killing the process. Doing it once in main covers every subcommand. Handling it per command, or installing a custom handler, would add nothing.

The premise that the commands stop printing once a write has failed has to hold. I probably need to check that the output paths notice a failed write and stop writing, rather than looping on errors or reporting each one. A test should run a multi-file command piped into a reader that closes early and assert that the process exits normally, not by signal, and that later files are still processed.